In the main window, the code that marks a scheduled message as pending retry and the code that marks it as sent or not sent each repeat the same checks. Both test whether the record belongs to the current user, has a valid time and falls on the date selected in the calendar. Both then find the grid row from that time and confirm the row's message cell still holds the same text. Keeping two copies invites them to drift apart, so one fix could reach only one path. I want that lookup in one place, with no change in behaviour.

Today `showRetry` and `colourRow` each run the same guard inside their `trap` lambdas. They return early unless `m_context.currentUser` equals the user, `due` is valid, and `m_calendar->selectedDate()` equals `due.date()`. They then compute the row with `DaySlots::rowOfMinute(Stamp::minuteOfDay(due.time()))` and return unless column 1 of that row still has `text`. Only after that does one call `RowStates::showPending` and the other `RowStates::show`. The code already differs a little between the two: only `colourRow` has the comment explaining the quarter-hour row, and the final call is line-wrapped differently.

I'll move the lookup into a private member, `shownMessageCell(user, due, text)`. It returns the cell when every check passes and nullptr otherwise. Each caller then reads as "if there is a cell, paint it." I'm returning the item instead of a row index or a bool because both callers need only the cell itself. Returning it also avoids a second `m_grid->cell` call. The helper has to be a member because it reads `m_context`, `m_calendar` and `m_grid`. The header needs a forward declaration of `QTableWidgetItem` and the declaration next to the other private helpers. The quarter-hour comment moves into the helper so it covers both paths.

Edge cases should behave exactly as now. An invalid `due` must be rejected before `due.time()` is used. The `||` short-circuit does that, since the validity check comes before the row lookup. The text comparison stays an exact equality. The `m_retryNotes` insert and remove still happen before the lookup, so notes are kept even when the row isn't shown. A test should cover both paths: another user, another date, an invalid time and changed cell text must each leave the cell untouched. A matching record must get pending, sent or not-sent styling.